The button bar under the buddy request info screen only works once its two-step Build has been called with a view pointer. Until then, or if a caller passes null, the pointer is empty, and every use has to guard against it. The bar should always be tied to its view from construction and should build from the skin the way other skinned controls do. That removes a class of half-initialised states.

Today BuddyRequestInfoButtonBar::Build stores a nullable BuddyRequestInfoView pointer and then calls ApplySkin plus AddSkinParts for AcceptButton and RejectButton. OnChildEvent guards with "m_view ? m_view->GetBuddy() : nullptr", yet the accept and reject calls still dereference m_view->GetGroupId(). They only stay sound because the buddy check returns early first. The real need is that the bar cannot exist without its view. So I'm making the view a reference passed to an explicit constructor, and making ApplySkin the override that does FilledBar::ApplySkin and then adds the skin parts. Skin loading then runs through the normal virtual path instead of a separate Build. BuddyProfileButtonBar gets the same treatment, which matters most in its popup callbacks, where bar->m_view was dereferenced with no check at all.

Keeping a pointer with an assert was the other option the code suggests. A reference says the same thing more plainly and lets me drop the null branches. What's left to handle is GetBuddy returning null when the request has gone. That check stays, so a press then does nothing. Whoever owns the bar now has to construct it with the view and stop calling Build. That caller probably needs a look. A test should check that pressing Accept or Reject sends the request with the view's current group id and goes back only when the send succeeds. It should also check that a press with no buddy shown sends nothing.